In the test helpers, the unary and stream callback sets each format an error terminal inline, and the two copies are identical. That is the string "error:", then the domain, code and description joined by colons, with the texts cut by the length rule. If the format changes, both copies have to be edited in step, and they can drift apart. The format should be defined once and shared by both callback sets, with no change to the strings the tests see.

Right now `unary_callbacks` and `stream_callbacks` each hold an error lambda that builds the same string. It starts with "error:" and adds `selected(e->domain, e->domain_len)`, `std::to_string(e->code)` and `selected(e->desc, e->desc_len)`, separated by colons, then passes the result to `Request::record`. Nothing is broken yet. But any test expectation about error terminals rests on two hand-kept copies agreeing, and a fix made to one copy could silently miss the other.

I'll move the formatting into one free function placed next to `selected`, taking the `WirlErrorInfo*`. Each callback set's error lambda then becomes a single call that records its result. I'm keeping the lambdas rather than pointing straight at a shared callback. That keeps the `void*` to `Request*` cast in the same form the done, item, end and cancel lambdas already use, and a plain string builder is easier to reuse than something that also records. The length rule stays inside `selected`, which already returns an empty string when the length is not positive, so zero or negative lengths behave exactly as before. The output should be byte-for-byte the same. The existing unary and stream error tests should keep passing without edits, and that is the check that nothing changed. A brief comment on the function naming the format is worth adding.